Destroying the listing panel can crash the application. Its child widgets are torn down in no fixed order, and the memo keeps sending events to the panel's filter during destruction, so the filter may touch a toolbar or memo that is already gone. Closing or deleting the panel must never crash.

PainelListagem::eventFilter begins by calling barra->isHidden() and then compares watched with m_memo. Both are raw pointers to child widgets. When the panel is destroyed, its children are deleted in an unspecified order. The memo still emits events while it is being destroyed, and the filter receives them. If barra has already been freed, that first call dereferences a dangling pointer. A dangling m_memo is also unreliable for the later comparison and for any later use. The cause is that raw pointers cannot tell when the widget they point to has died.

I'll make barra and m_memo QPointer members so they become null when their QObjects are destroyed. At the top of eventFilter I'll return the base-class result when either one is null. I'm choosing this over removing the event filter in the destructor because that would depend on teardown order, which is exactly what is unreliable here. The other buttons stay raw pointers for now, but code that uses them should probably be checked. A good test deletes the panel after mostra while the filter is installed, checks that nothing crashes, and covers both orders of child deletion.